When a catalogue on a server database lacks row versions, opening it adds them. That is fine for the owner of the tables. A user who has been granted read and write rights on the records, but may not alter the tables, cannot open such a catalogue at all. The attempt to add the missing row-version column and trigger is refused. That user should still open the catalogue and edit records as before, just without row versions. The owner's next opening should then add them, so shared catalogues keep working for everyone.

Today, opening a catalogue on the server engine upgrades a table that has no ROW_VERSION column. The existing test ACatalogueWithoutRowVersionsGetsThemWhenOpened shows this, and the step probably also installs the pellmora_row_version trigger. That step needs ALTER rights on the table. A role with table grants but no ownership, like the bert role in the new test, gets a refusal. Because the upgrade probably sits inside the open path, the refusal fails the whole openCatalogue or ReopenCatalogueTables call. That is the bug: missing DDL rights should cost a convenience, not access.

I plan to treat a refused upgrade as "no row versions for this session" rather than as an error. I will not check ownership or privileges up front. Catching the refusal handles every way the server can say no, and it keeps the happy path unchanged. After a refusal the table must act as it did before row versions existed. RowVersion() returns std::nullopt, and posting must not reference or compare a version column. So PostOver on such a table, given an expected version of 7, has to write anyway, because there is nothing to compare against. I still need to check whether a failed ALTER inside a transaction aborts it on PostgreSQL. If it does, the upgrade must run in its own transaction or savepoint, so the session can go on.

The test builds a table without row versions as the owner. It creates bert idempotently with a DO block and grants it everything on the tables and sequences. It then switches connStr to bert and expects the open and the reopen to succeed. It checks that RowVersion() is empty and that an edit by bert lands. Finally it reconnects as the owner and expects ROW_VERSION to read 0. That pins down that the owner's opening adds the column, and that bert's writes left no version behind.